When the settings file can't be used (for example, a folder sits where the file should be) or a write to it silently fails, a new instance still reports that it handed its folder over, and the folder is lost. Handing over should fail instead, with a problem message that names the settings file.

Right now FolderLoader::handOver takes the marker lock, reads the collector record, tries the collector lock, and then calls SaveSetting for the loader flag and the folder list. It never checks whether those writes landed. If the settings path is a directory, a disk is full or the folder is read-only, the caller still gets HandedOver or Collect, and nothing remembers the folder. My fix is to ask the store up front for fileProblem() and return NoLock with a message that includes filePath(). I'll also do the read-modify-write of both keys in a single UpdateSection instead of separate saves. After that I read the folders key back, and if it doesn't match m_folders I release both locks and report NoLock.

This needs fileProblem, filePath and UpdateSection on the settings store, so that side probably needs a look or the additions. The test turns the default settings path into a directory. It then checks that handOver returns NoLock, that problem() mentions the path, and that the loader isn't collecting. Finally it removes the directory so later tests are left clean.